The backup and restore code is out of step with the reorganised store layer. It defines its own private type called Conexion, which is now also the name of the store's shared connection type. Its SQL (pragmas, table checks, counts, date lookups) is written inline, while other modules keep their statements together. It also has its own helper for deleting a database file and its sidecar files. I want it to use the shared pieces and the same name for the same thing everywhere, so it stays easy to maintain. Backups, verification, examination and restore must behave exactly as they do today.

The backup module opens encrypted database files directly through sqlite3, not through the store's connection layer. It does this for reading a file to verify it, for examining a copy before restoring it, and for writing a copy with the backup API. A small RAII struct in the anonymous namespace holds the raw handle and closes it with sqlite3_close_v2. That struct is called Conexion. The store now exposes a Conexion of its own, the abstract connection that modules like the import log prepare Sentencia objects from. Two unrelated types with one name, one of them local, invite confusion and possibly a clash once the store headers are included here.

I'm renaming the local struct to ArchivoAbierto rather than moving this code onto the shared connection. These routines need the bare sqlite3 handle. They call sqlite3_key, sqlite3_backup_init, extended error codes, and tell SQLITE_NOTADB apart from other failures. They also work on files that may not be valid databases of this program at all. The new name says what the struct really is: a file opened on its own, closed whatever happens. Its behaviour stays the same, with deleted copy operations and a close in the destructor.

The inline SQL moves to a SentenciasCopias set of constants, matching how the import log now takes its text from SentenciasImportaciones. Every string has to carry over unchanged in meaning. That covers the sqlite_master count that proves the key, cipher_version, cipher_integrity_check, integrity_check and user_version, and the client count that skips the '----' placeholder. It also covers the infraction count, the newest Importaciones row by Id, and the two max-date queries with their eight-digit GLOB filters. The no-journal string must still hold both pragmas, synchronous OFF and journal_mode OFF, in one text, because sqlite3_exec runs it as a single call. The per-table existence check was built by concatenating the table name into the query. A hayTabla function returning a QByteArray keeps that form, and the callers pass it through constData(). The names are fixed literals (Clientes, Infracciones, PassUsuarios, Importaciones), so building the text this way stays as before.

The local quitarConAnexos goes away in favour of a shared QuitarConAnexos from ArchivosBase.h. The old helper removed the path plus "-journal", "-wal" and "-shm". I need to check that the shared one removes the same set. A missed sidecar would leave a stale ".tmp" or ".restaurando" journal beside a fresh file. Restore still separately removes the live base's "-journal" before the rename, and that stays as it is. kVersionEsquema, used to refuse copies from a newer program, probably comes from Esquema.h now, so that include is needed. ConexionSqlcipher.h probably supplies the SQLCipher declarations this file relies on, which still needs a look.

Nothing else in this file should move. That includes the error messages, the order of checks in CopiarBase and RestaurarCopia, the cleanup on every throw path, and the fallback from the import log to inspection dates and then infraction dates.

Tests should pin down observable behaviour. ExaminarCopia should report the right client count, excluding the '----' row, and the right infraction count. It should date a copy by the last import, or by the fallback dates when there is no Importaciones table. It should refuse a copy with a newer user_version, and refuse a file missing one of the three tables with the table named in the message. A wrong key should give the "no se puede leer con la clave" error. CopiarBase should leave no ".tmp" file or its sidecars behind when it fails. Page authentication should be exercised on whichever cipher path the build uses.